The editor has no way to browse or restore device backups from the main window. A backups window is wanted, reachable from the Options menu and living alongside the connect window and preset menus, so users can manage saved backups without leaving the editor.

Today MainWindow owns a handful of helper objects, the ConnectWindow and the PresetMenus, each created in the constructor with the editor, parented to the window and exposed through a plain accessor so tests and other code can reach them. There is nothing for backups. I want to add a BackupsWindow member in the same style: a forward declaration in the header, a nullptr-initialised pointer, and a backupsWindow() accessor next to presetMenus().

The backups window needs the Options menu to insert its entry. The header keeps pointers for the store and recall menus but not for Options, so rather than add another member I look the menu up in the constructor by walking menuBar()->actions() and matching the "&Options" text. This is fragile: if the title ever changes, the menu pointer ends up null, so BackupsWindow has to tolerate a null menu. It also has to be created after the menu bar is built. A test should check that backupsWindow() is non-null after construction and that an Options entry for it exists.